The test showing that a text file held open by another program reads as empty after the bounded retry has to hold the file for a full minute. It also waits out the whole ten-second retry. We want it to finish quickly and still prove the retry stops at its bound.

Today the open retry in the file-system code runs from fixed constants, kOpenAttempts and kOpenPauseMs. These give about ten seconds while another process holds the file. The ReadTextFile test for a file that stays held keeps its FileHolder for 60000 ms, so the file is still held when the retry gives up. That makes the test wait the full bound every time it runs. I'll make the bound something tests can swap: a small settable value that OpenWhileShared and OpenFileRetry read once per call. Tests can then set it through the existing ScopedOverride pattern, which restores the old value afterwards. I prefer this to shortening the constants, because the program itself should keep its ten seconds.

The test still has to catch a reader that ignores the bound. So the holder must let go well after the short bound of 3 attempts at 1 ms, yet long before ten seconds are up. 2000 ms does that. If the read ignored the bound, it would get "kept" back instead of an empty string. Because the override is a scoped object, the normal bound comes back for the tests that run after this one.